Packing files into a bundle throws away their Unix permission bits. Every file that comes out of the bundle is treated alike, so an executable script packed from disk loses its execute bit. Pack should record each file's permission bits (rwx for owner, group and other) as they are on disk, and leave out set-id and sticky bits. The tool test should pin this down.

Today a bundle entry carries a name, its bytes, and a DOS date and time. It has no mode at all. I plan to mask st_mode with 0777 when reading file facts, carry that value through read_bundle_file into the BundleFile, and have the writer store it. Masking to 0777 is what drops the set-id and sticky bits. That is the point of giving B.BIN the mode 07640 in the test: only 0640 should show up in the expected bytes. The in-memory WholeFiles fake also has to fill in a mode. It has no real mode, so deriving 0444 or 0644 from the read-only attribute seems the closest fit.

In PackStoresTheBundleTheWriterDescribes I set A.TXT to 0755 and B.BIN to 07640. Then I extend the expected BundleBuilder so that each file carries its mode. B.BIN now has to spell out date 0 and time 0 explicitly, because mode is the last parameter and its default is 0644. The byte-exact comparison against the OUT file will then catch any mode that is stored wrongly. The umask could in principle affect the modes, but fs::permissions sets them directly, so the test should not depend on it.